The domain table's 评分 column should show a real score for each name, computed with the weights from score.toml, and hovering it should explain how that score was reached. It should also sort numerically, with names that cannot be scored placed last.

Today DomainTableModel::data handles display and alignment for the score cell but offers no tooltip. The append paths hand rows straight to incoming_ and scheduleFlush without computing a score, so the column has nothing reliable behind it. I compute the score at append time with filter::scoreName(row.features, scoreWeights_). I do this in both the vector overload and the single-row overload, so every row entering incoming_ already carries its score. I prefer that over computing the score lazily in data(), because sorting and tooltips would otherwise recompute it over and over. For the tooltip I return toQt of score.breakdown under Qt::ToolTipRole, only for Column::Score.

The weights have to come from score.toml, so the window's options now carry settings.scoreWeights. The score config path is also resolved in window mode, and the filter widget gets setScoreWeights. The test needs to pin down three things. Scores 92, 27, 14 and 2 must sort numerically, not as text, with the unscorable x&y.cn last in both directions. The top cell must display the top value, and its tooltip must equal the breakdown.